When the history database stops accepting writes partway through a session, for example because the disk fills or another program locks the file, it is unclear how the history store behaves. It should give up cleanly. It should tell the user once rather than on every attempt, and it should stop trying to write. Everything recorded before the failure must stay intact. A test should pin this down so the behaviour doesn't regress.

The existing tests for HistoryStore cover a file that can't be used at open time, which leaves history off, and a damaged file, which is moved aside. Nothing yet covers a write that fails after a successful open. I want the store to treat the first failed write as terminal: emit a single notice, report isAvailable() as false, and make later calls such as addBackup and markSavedToFlash fail quietly without new notices. The alternative, retrying or warning on every write, would probably flood the user with messages whenever the recorder journals an edit. Whether the store code already does this still needs a look. If not, it has to change along with the test.

To provoke the failure without filling a disk, I use a second connection through RawFile. It takes BEGIN IMMEDIATE and holds an uncommitted insert into changes, so addChanges can't get the write lock. The test records one backup first, then asserts that addChanges returns false and that exactly one notice has been emitted. It then checks that addBackup returns 0, that markSavedToFlash returns false, and that the notice count is still one. Finally it commits the other connection and counts backups. The result must be 1, which shows that the earlier row survived and that the refused addBackup added no row.